The main window class carries the whole "Memory/File Display" settings panel on top of everything else. It holds the panel's eight rows of string, length and space fields and their update checkboxes. It holds the firmware label and the panel's buttons. It also holds all the click and focus handlers, plus the code that reads settings from and writes them to the device. That makes the window hard to follow and hard to test on its own. The panel should be its own component with the same behaviour. The window should only host it, and file import/export and the tests should reach its fields through it.

Today Zelvo owns the settings panel outright. It declares the MemString, Length, Space and Update arrays, the Firmware label, and buttons like AllOn, AllOff, Commit, Clear, UpdateButton and Reset. It builds them in buildSettingsGroup with a local makeField helper that attaches TypingLimit and DropReport. It implements handlers such as AllOn_Click, Commit_Click, ReadDeviceSettings and the Length/Space/MemString focus pair, and it overrides eventFilter. DeviceSearch reaches into this through its readSettings hook, and PortMenu through its update hook. The panel's state and its device traffic are tangled with the window, and no piece of it can be made without the whole window.

I'll split it in two. One part is a SettingsPanel widget that owns the fields and handlers. The other is a SettingsTransfer that does the device reading and writing over the DeviceLink. Zelvo builds both in makeSettingsPanel and passes in everything they need from the window as callbacks in Options structs. These cover status text, showing and filling the default prompt, running a handler through handle(), the yes/no question, and the Ok/Cancel warning with Cancel as default. They also cover starting the device search, clearing the keypad's ToneStr and the multi-play list, and toggling keyboard tones through Focused. I prefer this to handing the panel a Zelvo reference. A back-pointer would keep the coupling I'm trying to remove, and the callbacks mirror how DeviceSearch::Hooks and DeviceLink options already work here. DropReport::install goes in as the fieldMade callback, so fields still get drop reporting without the panel knowing about app/. The transfer has to exist before the panel that uses it, so I hold it in a unique_ptr and create it first.

Export and Import stay on Zelvo because their handlers live in the file I/O code. I create them parented to the panel and add them through addButton so they still sit in the group. The Firmware label moves into the panel, but the bottom row still lays it out beside Quit. The hooks need small private wrappers. readDeviceSettings forwards to the transfer with the panel, and updateSettings calls the panel's UpdateButton_Click. That way PortMenu and DeviceSearch don't need to know the new types. A public settings() accessor replaces the old public arrays. gatherFields and fillFields in the config import/export code go through it, and Import_Click calls Clear_Click on the panel through m_settings.

The existing panel tests read Length, Space, MemString and Update through the window. They need to switch to settings(), and they should pass unchanged otherwise. That is what pins down that behaviour didn't move. Field order in export, read-after-search, Update checkboxes after commit, and the warning defaulting to Cancel are the cases to watch.